The command-line tool builds its WAV header and sine samples through its own internal wav code. Users of the public libpuretone get their bytes from the library instead. The tool should produce its header, samples and version string from the library, so that both paths always give the same output.

Right now main builds a puretone::wav_header with build_wav_header(sample_count) and hands it to write_tone_file. That header then travels through write_descriptor, write_in_place and replace_file down to write_tone. write_tone copies the riff, fmt and data parts into a 44-byte array and gets its samples from sine_samples in wav/sine_stream.hpp. So the tool has a second code path that can drift from the library. I am dropping the header parameter along the whole chain and having write_tone fill its 44 bytes with puretone_wav_header and each chunk with puretone_samples. The --version output comes from puretone_version() rather than the PURETONE_VERSION macro.

The library calls return a status, and write_tone reports anything other than PURETONE_OK as EINVAL. Given the bounds in the comments, those failures should not be reachable. main's duration check keeps sample_count at or below 2147449500, and the frequency is a whole 32-bit value. The tone_writer header comment should state that sample_count range. In the reader test, write_tone takes the new signature. The test should still pin the file size at 44 plus 2 bytes per sample and the decoded samples.